A cache entry whose stored timestamp lies in the future is served as fresh, and it never expires. A stamp far in the past can overflow the age calculation. Both kinds of entry should count as unusable, and the caller's buffer should stay untouched.

Right now `get_cache` checks the header size and version. It then computes `time(nullptr) - header.m_update` and compares that age with `m_cache_timeout`. A stamp ahead of the clock gives a negative age, so the entry always looks fresh. A forged or garbled stamp would therefore pin a value in the cache for good. With `m_update` near INT64_MIN the subtraction overflows, which is undefined behaviour. I take `now` once. I reject `m_update > now` as `ZK_CACHE_NOTEXIST` and log it. I turn the age test into a comparison, `m_update < now - m_cache_timeout`, so the stamp is never subtracted from and only the small timeout is.

The test stores forged entries directly through the raw memcached client. A stamp at INT64_MIN should report `ZK_CACHE_TMO`. Stamps an hour ahead and at INT64_MAX should report `ZK_CACHE_NOTEXIST`. In every case the buffer must keep its earlier contents. The test talks to memcached, so I mark it with the services label.